An album file that contains an empty object reference — a 16-bit 0 where a day or picture record would stand — is currently refused as damaged. At start-up that refusal makes the program fall back to an older generation of the album, so the user silently loses their newest work. The format allows an empty reference, so the reader should skip it and keep every real record around it. A file made only of empty references should load as an empty album. Truly damaged input, such as a reference that points nowhere or to a class, must still be refused.

Today the album reader handles a 16-bit 0 in an object slot as a "null reference" and rejects the whole file. The damaged-input test pins this down with a case of one list entry followed by two zeros. In the format, though, a 0 in that slot is the ordinary empty reference. Rejecting it does not protect anything. It only makes start-up treat a valid working album as unreadable and drop back to an older generation.

I will make the reader skip an empty reference where an object is expected and carry on with the next entry. The important detail is indexing: an empty reference must not use up an object index. Back-references count from the class and object entries that were actually read. If a skipped slot took an index, every later back-reference would point at the wrong record, or would seem to point at a class. The cases for a reference to nowhere, a reference to a class, and a day reference inside the picture list stay refused. A simpler approach would be to tolerate the zero and give it an index like any other entry, but that would shift the index counting and break valid files. So the skip has to leave the counter alone.

The test should build a day list of three entries with empty references before and after one real day. It should follow with a picture list of two entries, one empty, then the picture class and one picture. The comment should record that the day class is still index 1, the day 2 and the picture class 3. The test checks that both real records come back intact. A second file, with two empty entries in the day list and one in the picture list, must load with no error and give an empty album. The old "null reference" row leaves the damaged-input table.